Relay nodes in a cluster cannot share games. A Viewer connected to one node only sees and can only join games whose Filmer is on that same node, and a game's user count and lobby names leave out everyone on other nodes. We want a game filmed on another node to be listed and joinable here, with its lobby names and user totals matching what its own node reports, so one cluster behaves like one relay.

Right now a RelayGame is always constructed with a local Filmer pointer. It takes the Filmer's name from that peer and builds the Filmer's USERLEFT block itself. The server treats a game as joinable only while game->filmer() is set, and it greets a new Viewer with game->filmer()->userEnteredRecord(). A game whose Filmer sits on another node has no peer here, so neither check works for it.

I'll add a second constructor that takes the Filmer's name instead of a peer. It sets m_filmer to null, marks the game remote, and builds both the USERENTERED and USERLEFT blocks from that name. The local constructor will reuse the peer's own userEnteredRecord and userLeftRecord and no longer build USERLEFT separately. Because the entered block is stored on the game, handleWaitForGame can send filmerEnteredRecord() whether the Filmer is local or remote. It also checks isOpen() rather than filmer(). I'll keep a separate remote flag instead of inferring remoteness from a null Filmer, since filmerGone() already nulls the Filmer of a local game that has ended.

Members named on other nodes live in two parallel vectors, the names and their USERENTERED blocks, so new Viewers receive them in order. addRemoteNamed ignores a name already present and returns a null block. removeRemoteNamed returns null for an unknown name, otherwise erases the same index from both vectors and returns a fresh USERLEFT. Tests should cover adding the same name twice, removing a name that was never added, keeping the two vectors aligned, and the users() totals for remote and local games.